Files in the fiscal media folders are only checked against the configured folder list by name, and the file is then opened, replaced or deleted by that name again. A link inside a media folder that points elsewhere, or one swapped in after the check, can lead a read, write or delete outside those folders. Operations on media files need to stay inside the configured folders at the moment each file is actually used. Links that stay inside should keep working. A name that leads out should fail with a clear message naming the folder.

Today the media settings decide with InMediaFolders whether a path is allowed, and the file functions then act on the path as a string. TReplacingFile carries the target, the temporary name, the file handle and, on POSIX, the hold on the existing file. Nothing in it ties the final rename or the cleanup to the folder that was checked. Between the check and the use, any part of the path can be replaced, including the last name.

I want a folder object that keeps an open handle to the folder plus its real path. Every name is resolved beneath that handle and checked on the handle that is then used. The platform parts live elsewhere: openat2 with RESOLVE_BENEATH on Linux, and on Windows the final path of each opened handle plus renaming through the handle. This shared part needs three things. First, move construction and move assignment. Assignment swaps the handle and path, so the old handle is closed by the other object's destructor. Second, a message for names that lead out, "The name leads outside the folder \"%s\"". Third, Inside, which turns a path into the name relative to the folder or gives nullopt.

Inside has two modes. When the last name is followed, it takes the RealPath of the whole path. When it is not followed, which is what deletion needs because a link there is the file itself, only the parent folder is resolved. The last name is then appended as given. An empty last name, ".", or ".." is refused outright. An empty folder part means the current folder. A separator is added only when the resolved folder does not already end in one, as a root would. Any exception from RealPath means nullopt. After PathWithin succeeds, leading separators after the folder prefix are skipped, so the result is a bare relative name.

TReplacingFile gains FFolder. Its move constructor and move assignment must carry it along. Otherwise a moved-from object would keep the handle, and the moved-to object would commit by plain name. Tests should cover several things. A link that stays inside works, and one that leads outside is refused. ".." and empty last names are refused. The follow-last and keep-last modes differ on a final link. A folder moved by construction and a moved-from replacing file are left at -1. The outside message names the folder's real path.